Views need an animation namespace they can ask for from inside their body, so that matched or coordinated animations have a stable scope to key on. The namespace must behave like view state. It stays the same across re-evaluations while the view stays in place. Two views of the same type side by side each get their own. A view that is removed and later comes back starts with a fresh one. Without this, animations keyed on it would be mixed up or lost.

The existing State tests already set the identity rules for per-view storage. Values survive while a view keeps its place in the tree, and a view that leaves and returns starts fresh ("coming back starts with fresh state"). The cleanest way for Namespace(cx) to meet the same expectations is to back it with that same per-view storage: mint one NamespaceID the first time a view asks, then hand it back on every later evaluation. The obvious alternatives don't work. Minting a new ID on each body call breaks stability. Keying by view type makes two sibling Readers collide. NamespaceID needs equality and a way to make fresh values; the ui-kit NamespaceWrapper test also relies on NamespaceID::make().

The test pins three things down. Each Reader carries a generation number, so every setRootView hands in a different value and the body runs again. In an HStack, the left and right Readers each keep their ID across two evaluations, and the two IDs differ. Then the left slot turns into an empty View and later back into a Reader. The left Reader must get a new ID, while the right Reader, still in the same position, keeps its original one. That last check matters: dropping a sibling must not disturb the identity of a neighbour. I compare with EXPECT_FALSE on == rather than EXPECT_NE, probably because NamespaceID only needs operator== for this. The new include of the Namespace header is the only other change this file needs.